The LAN order process tests and the CLI sources they exercise have drifted from the project's clang-format style. Several lines run past the column limit. Some wrapped calls and string literals are broken in odd places. There is also a stray blank line inside the standard-library includes, and a few one-line `if`/`else` bodies and a `default: break;` don't match what the formatter produces. Running the formatter over these files should produce no changes, so that later edits give clean, reviewable diffs. Behaviour, messages and test expectations must stay exactly as they are.

Today the test file splits its standard includes with an empty line after `<csignal>`. Under include sorting, that blank line makes `<csignal>` a group of its own, apart from `<filesystem>`, `<map>` and `<memory>`. Several assertions are wrapped by hand rather than by the formatter. Examples are the `WaitForLine` calls that look for `CMD_SYNC_GAME_FINISH (0x102)` and `CMD_GAME_BLOCK_ERROR (0x105)`, the `Node` call that lists the `--orderer` arguments, and the "cannot connect to the target" check. The `kGameBytes` find line goes past the limit. None of this changes what the tests check. It only makes the formatter report differences, so every real edit near these lines drags unrelated whitespace along with it.

The fix is purely mechanical: reflow each of these to the layout the formatter chooses. When an argument list would overflow, the formatter breaks right after the open parenthesis and carries the arguments onto the following lines. When a streamed `<< r.out` does not fit, it moves to its own continuation line. When a call fits on a single line, it is joined back. I could adjust the style configuration to accept the current hand layout instead. But the other CLI sources already need the same treatment, so the configuration is the reference and the code should follow it. I also prefer not to reword any messages to dodge a wrap, because the tests match those strings exactly.

The same pass touches the CLI sources. A long concatenation in `Bytes` wraps before the trailing ellipsis expression. The `kSyncBadPath` text moves to its own `return` line. `ParseGameIdText` loses its single-line `if`/`else` bodies. A `default: break;` becomes one line. The `fprintf` calls in deploy and push get their format strings on their own lines. The push help literal is split across two adjacent literals. Adjacent literals concatenate, so the output stays byte-for-byte the same. The one thing to watch is where the break falls, so that no space is lost inside a message; the split in the help line keeps the space before `UDP_PORT]`.

Edge cases are few but real. The string fragments the tests search for must survive unchanged. These include "must be repaired before it is pushed (CMD_GAME_NEED_FIX)", "(CMD_GAME_DEPLOY_PROC)" and "(CMD_GAME_DEPLOY_FINISH, key ". Their runtime values must be untouched even where the source literals are re-split. Removing the blank include line could reorder includes, but the includes are already in alphabetical order, so nothing moves.

No new test is needed, because behaviour is unchanged. The existing process tests for push, deploy, refusal from untrusted orderers and unreachable ports should still pass as they are. They also confirm that the help and error strings come out the same after re-splitting. Beyond that, the check is that the formatter makes no further changes on these files, and probably on the rest of the CLI directory too, which still needs a look.